The on-screen test that checks the editor looks the same however it reached a layout covers too little. Today it only checks the overview, and within it only the left column of captions, knobs and value boxes. It compares opening the editor straight in the overview with opening it in the normal layout and clicking OVERVIEW. It never checks the gain strips, and it never checks the reverse trip into the normal layout. A stale fader handle or a caption font left over from the other layout could therefore slip through. The check should cover the strips and the normal layout too.

Right now the suite is built around the overview only. `overviewKnobColumn()` asks `EditorLayout::overviewWindow()` for the union of each shown knob's caption, knob and value box. `settleInOverview()` waits for `isOverview()`, the zoom from `scaleFactorForStoredZoom`, and a width of 1450 times that zoom. It also waits for resizing to end before waiting for frames. The one test opens the editor in the overview and captures the column. It then reopens in the normal layout, clicks `overviewToggle`, and captures again. Finally it compares the two captures pixel by pixel, at stored zooms 100 and 140.

What's missing is twofold. Anything that carries state across a layout switch can leave the gain strips looking different, for example a fader handle drawn at the old size or position. The column check cannot see that. The same kind of leftover could also appear when going from the overview back to the normal layout, which is never exercised. So I want the layout to be a test parameter, and the set of places to compare to include `layout.strips[0]` and `layout.strips[1]` as well as the knob column.

I could write a second fixture for the normal layout, but that would duplicate the settle, capture and compare logic almost word for word. Instead I'll make the parameter a small struct holding the layout flag and the stored zoom. Everything else can then derive from it. I'll ask `EditorLayout::window(overview)` for the geometry, which I'm assuming exists alongside `overviewWindow()`; I still need to confirm that. The expected width comes from that window's `width` instead of the hard-coded 1450. The editor opens in the other layout with `! overview` and then clicks the same toggle. That works because the toggle flips the layout both ways, which I should also check holds. A `PrintTo` overload keeps gtest's failure output readable, and the instantiation name encodes both the layout and the zoom.

The place list is returned as name and rectangle pairs. That way each captured image lines up by index with its name, and a `SCOPED_TRACE` can say which place failed. Screenshot files for manual inspection should then include the layout, the place name with spaces turned to dashes, how the editor got there, and the zoom, so that different runs don't overwrite each other.

There's a latent bug in the current failure message. It calls `differing.front()` unconditionally inside the streamed message. gtest evaluates that message only on failure, but leaning on that is fragile. With several places in a loop I'd rather compute the first differing point safely, falling back to a default point when the list is empty. I keep the validity and bounds checks as `ASSERT`s per place, since comparing pixels of mismatched images makes no sense. Because the capture order and the `placesToCompare` order come from the same function, the indices agree.

For cases, the overview keeps its 100 and 140 zooms, and I add the normal layout at the default zoom. That pins down the main thing I want: each layout, reached by opening directly or by toggling from the other one, renders identical pixels in the column and in both strips. Adding the normal layout at 140 would be cheap later if a zoom-dependent issue appears there.